Some of the sources no longer match what the project's formatter produces, including a timing-drag test's caption list. Bring them back in line so future edits show only real changes in review. Behaviour must not change, and every test must keep checking exactly what it checks today.

The NoDragPassesANeighbourOrItsOwnOtherEdgeAndCommentsAreNoNeighbours test loads six captions: A, a blank, a "#note" comment, B, another blank and C. The first five share one line and C wraps onto a second line. That split is not how the formatter lays out a braced list that does not fit on one line. Elsewhere, calls like snapTime's signature and the commandRun connect are wrapped narrower than the column limit now allows, so the tree has probably drifted from its formatting settings. I am reformatting rather than hand-tuning each place so the formatter's output becomes the standard.

For this test I put each caption pair on its own line. The times, texts, order and assertions stay the same. The test still has to pin that dragging B's start to 0 stops at 2001, just after A's end sync and not at the comment. Nothing else in this file needs to move, and I should confirm the test still passes unchanged.